An effect's shader stages share one budget of processor time, but the check that its programs will compile and link on the drawing device sits outside that budget. The check runs in a child process just as the stages do, yet it is not counted against the effect. An effect whose stages use most of the budget can therefore still spend more on the check. The check should draw on whatever time the stages leave. When no time is left, it should fail in words rather than run on. Tests also need a way to make a child's spending predictable.

Today CompileHlslStages sets up the effect budget by itself. It reads EffectSecondsOverride, falls back to kEffectShaderSeconds, keeps a local effectSecondsLeft, gives that amount to each child as limits.totalCpuSeconds, and subtracts run.cpuSeconds after every run. CheckGlslPrograms takes only the program texts. Its comment says it runs on "the effect's budget", but it has no way to know what the stages used, because the remaining amount lives only in a local inside the stage compile. That local is the cause: once the stage compile returns, the remainder is lost.

The fix is to move the budget out into something the caller owns and passes to both calls. I'll add a small struct holding total and left. Its constructor resolves the override or the constant, so the lookup is done once per effect and no longer inside CompileHlslStages. CompileHlslStages takes it by reference ahead of followUp and arrival, since those two keep their defaults, sets limits.totalCpuSeconds from time.left, and subtracts after each run. CheckGlslPrograms takes the same object by reference. Keeping total next to left matters because the failure message names the effect's whole budget, not what happened to be left when a child was started. The stage path passed effectSeconds to Cause, and that now has to come from time.total. Other ways were possible: returning the spent time, or adding a second override just for the check. But a shared object that the effect compile already holds as time_ is the simplest, and it makes the order clear: the stages draw first, then the check takes what is left.

There are edge cases. The stages may use all of the budget, or more, since left can go negative after a child's run. The check must then not start a child at all, and must fail in words. I still need to confirm how CheckGlslPrograms handles left at or below zero, so that it gives answers rather than a zero limit that some process layer might read as unlimited. A failed stage stops the compile before the check, so the budget only has to carry across the success path.

Tests can't depend on real processor time, so I'll add ChildSecondsOverride in detail. When it is above 0, every child, whether compiling or checking, counts as having spent exactly that much. A Spent helper applies the override in place of run.cpuSeconds. The testing guard ShaderStageTimeLimit gets a fourth value to swap in and restore with the others. Every caller of the two functions must be updated, and so must any test using the guard.

A test should pin down two behaviours. First, set the effect budget and the per-child figure so the stage children use it all; the program check must then fail in words without running. Second, with room to spare, both the stages and the check should succeed, and time.left should drop by the fixed amount for each child. The header comments at the top and on kEffectShaderSeconds should say that the check shares the budget.